The rule for which log files a register verification reads (all of a register file's logs, but of a server only the logs of entries this computer entered) lives inline in the records tool. Another caller, likely a full verification that records when it last ran, needs the same rule. It should be defined once so both callers stay in agreement.

Today RecordsTool::verifyRegister opens the register and passes RegisterVerification::run a Logs value it works out itself. That is CycleVerifier::Logs::OfThisStation when reg->location().isServer() and Logs::All otherwise, with a short comment explaining that a server's entries name logs kept on the stations that wrote them. Any other place that verifies a register would have to repeat that ternary and its reasoning, and the copies could drift apart. So I'm moving the decision into the RegisterVerification namespace as logsToCheck(const CycleRegister &), next to run. The header comment will carry the explanation, and verifyRegister will just call it.

Behaviour here must stay exactly the same: server gives OfThisStation, anything else gives All. A test should pin both branches of logsToCheck. The other callers, probably whatever records the new last-verification settings, still need to be checked so they use it too.